Mapping a path that is not a regular file still opens it first. A FIFO only gets by because it is opened without waiting, and a device, even when reached through a symbolic link, is really opened, which can have effects of its own. Such paths should be refused before anything is opened, with the same "Cannot mmap" error the directory case gives. Links to regular files must keep working.

Today CMappedFile opens whatever the path names and lets mmap sort it out. A missing path fails at open with ENOENT. An empty file fails at mmap with EINVAL. A directory opens read-only and then fails at mmap with ENODEV. A FIFO opens without blocking and then fails at mmap with EINVAL. The weakness is that open runs at all for things that are not regular files, and for a device behind a link that open is not harmless. The control-sum code already checks S_ISREG by hand after an fstat and reports ENODEV. I want one shared helper that opens only regular files, probably something like OpenRegularFile(path, status) in mapped_file.h, used by both the mapping code and FileControlSum.

The check has to follow links, because a link to a regular file is a normal thing to map. The status therefore comes from stat rather than lstat. It is probably worth checking the opened descriptor again with fstat, in case the path is swapped between the check and the open. Every non-regular target, a FIFO or a link to /dev/null, should now report "Cannot mmap" with ENODEV, matching the directory message. The missing and empty cases keep their current errors.

The test should pin this down. The FIFO case changes from EINVAL to ENODEV. A link to /dev/null gets the same ENODEV error. A link to a two-byte regular file maps and reports a Size of 2.